This file no longer matches the project's configured formatting. Some statements run past the column limit the formatter now enforces. The code-page name table is padded with wider column gaps than the formatter produces, so every format run or format check flags the file. I want the file brought exactly in line with the formatter's output, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change: the same code pages map to the same names, and conversions to and from Unicode give the same results.

The file holds a constexpr table, CodePageNames, which pairs Windows code page numbers with converter names such as "ibm-437", "windows-1252", "UTF-16LE" and "GB18030". It also holds the TCodePage conversion routines. FromUnicode sizes a QByteArray with UCNV_GET_MAX_BYTES_FOR_STRING and calls ucnv_fromUChars, falling back to toLatin1 on failure. ToUnicode sizes a QString at twice the byte count plus two and calls ucnv_toUChars, falling back to fromLatin1. The logic is fine. The problem is only layout.

Three places disagree with the formatter. The table is laid out four entries per row, but the cells are padded with more space than the longest entry in each column needs, and the gap differs from one column to the next. The ucnv_fromUChars call in FromUnicode sits on a single line that is now too long. The ucnv_toUChars call in ToUnicode is already split, but its first line breaks later than the narrower limit allows. The cause is a tighter column limit in the formatter settings. The same sweep touches other files in the same way: the compress2 call in the Deflate code gets rewrapped, and an inline ReadInteger overload is split over several lines. So this is one consistent reflow, not a local taste issue.

I will let the formatter produce the result and not hand-tune it. Hand edits would drift again on the next run. For the table, the natural result is the one the formatter gives: four entries per row, each column padded to its widest cell. The row breaks stay exactly where they are. I will not regroup the entries, sort them differently, or add or drop any code page while I am in here. Any semantic change to the table belongs in its own change, where a reviewer can see it. For the two ICU calls, the wrap only moves where the argument list breaks. Every argument stays in the same order with the same int32_t casts and the same reinterpret_cast, and the &status out-parameter stays last.

Some things need care even in a whitespace-only edit. The table rows must keep all 47 entries in the same order. I have not checked whether the lookup scans linearly or relies on ordering, so keeping the order identical avoids the question. The closing "{65001, "UTF-8"}," with its trailing comma and the "};" must survive. Near the wrapped calls, the U_FAILURE checks and the out.truncate(n) calls that follow them must stay attached unchanged.

Nothing else in this file needs to change. In the other files, the formatting fixes travel alongside real work, such as writing XML and Base64 output more directly and squeezing buffers after compression. That work is separate and does not touch code page handling. The one thing to confirm is that the formatter run over this file gives exactly this layout, so the file stays stable on later runs.

For verification, a format check in dry-run mode should report this file clean. The existing conversion behaviour should also be pinned down. Looking up each code page number in the table should still give the same name. A round trip through FromUnicode and ToUnicode for a few code pages should return the original text, for example windows-1251 with Cyrillic text, UTF-8, and US-ASCII. An unknown code page or a failing conversion should still fall back to the Latin-1 path. If the existing tests cover these cases, they should pass with no edits.